Every run of the chord file fuzzer leaves a directory under /tmp containing the input file and its saved copy, and nothing ever deletes it. Repeated or parallel fuzzing fills /tmp with these leftovers. The per-process work directory and its files should be removed when the process exits normally.

WorkDir lazily creates a unique directory with mkdtemp from the template /tmp/vamplet-chordfile-fuzz-XXXXXX and hands back its path with a trailing slash. Input.crd and saved.crd are probably written there, but the directory is never torn down, so each process leaves one behind. The simplest fix that keeps WorkDir the single owner of the directory is to register an atexit handler from inside the function, once, through a second function-local static. The handler removes both files with std::remove and then calls rmdir. A RAII object in the same static would also work, but its teardown order against other statics is harder to reason about. Registering atexit after the path is built means the handler runs before that static is destroyed, so it can still call WorkDir.

Removing a file that was never created just fails, and that failure is harmless. If the fuzzer starts writing other names into the directory, rmdir will fail and the directory will stay. An abnormal exit, including Require's std::abort, skips the handler, so a crash still leaves its files behind, which is probably useful for keeping a crashing input. A test should check that the directory is gone after a normal exit.